The standalone app's MIDI and window behaviour is rough in several ways.

- **MIDI input:** the help text says MIDI comes only from the ALSA sequencer, and an empty MIDI list in Options gives no reason. A keyboard saved in the settings but plugged in after launch is never opened.
- **Audio output:** while no output plays, clicked notes pile up and all sound at once when it returns. The warning line pushes the keys away from the pointer.
- **Quitting:** held notes end with a click.
- **Instances:** a second instance opens exactly on top of the first.

Users should be told where MIDI comes from, and playing should feel dependable.

The window today adds a status line above the editor when the audio output does not play as chosen. It prints every non-empty status to stderr. To show the line it calls setSize with the extra height, and since the window's top-left stays put, the editor slides down by 36 pixels under the pointer. When the line goes away, "audio output is back" is printed only if the line was visible. The help text says MIDI inputs come from the ALSA sequencer. Options is JUCE's stock button, which offers a menu with save, load and reset entries. This plug-in keeps no state of its own, so those entries do nothing useful.

For MIDI, I want one function, whyNoMidiInputs, that returns nothing when any input is listed. When none are, it checks /dev/snd/seq and names modprobe snd-seq if that is missing. Otherwise it suggests plugging in a keyboard or connecting to the JACK midi_in port. That text goes to the terminal once at startup, called before the output keeper is built so the output's lines come last. It also goes under the selector in a small SettingsPanel that wraps AudioDeviceSelectorComponent. The panel has to follow the selector's height as it grows, so childBoundsChanged refits it. A resizing flag stops our own setBounds from looping back in. The note takes no room when it is empty. I override buttonClicked so Options opens this panel straight away rather than JUCE's menu.

JUCE opens the saved MIDI inputs only at launch, yet it keeps the missing ones in its state. So a two-second timer reads createStateXml, matches each MIDIINPUT against the available devices by identifier or by name, and enables any matching device that is not yet enabled. I match on name as well as identifier because identifiers can change between plug-ins. The device manager already remembers what the user chose, so I don't keep a second list.

For output, the keeper's constructor now gets the saved "audioSetup" XML from the holder's settings and a second callback that reports whether the output plays. The status text is stored, and stderr is written only when the text changes, so repeated reports stay quiet. The window now grows upwards with setBounds, moving its y by the same delta, so the editor stays where it is on screen. While nothing plays, the editor is disabled and stops intercepting clicks. Disabling alone is not enough because JUCE's keyboard ignores enablement.

Quitting goes through releaseNotesThenQuit, from both the close button and systemRequestedQuit when a window exists; the branch before that stays as it was. If nothing plays, it quits at once. Otherwise it queues allNotesOff on channels 1–16 into the player's collector, stamped with the current time, and quits after 300 ms so release tails finish. A quitting flag guards against a double entry. The close button also saves plugin state first, because I replace JUCE's handler.

A second instance takes the first free InterProcessLock slot out of 8 and moves down-right by 40 pixels per slot. The lock must live as long as the app. Windows under dialogs get repainted on activation changes.

Tests should pin down a few things:
- the status line appearing and disappearing leaves the editor's screen position unchanged;
- stderr gets one line per change;
- clicks do nothing while no output plays;
- a saved MIDI input plugged in later gets enabled;
- quitting sends note-offs before exit.